Several comments around the play-range copy code read badly or say more than a reader can rely on. One is missing a word, one points at step numbers, and others list conditions and UI details at length. They should be short and accurate, with no change in behaviour.

CopySpan's comment reads "The copy over every file of the span", which is missing a word; it should say it is the copy loop. CopyEntries' comment describes the busy flag, the message pump and the 16 MiB progress window. That detail probably belongs with the interactive handling, not in this summary, so I keep only the contract: it writes into the first of `paths` that can be created and returns the path index, or -1 after the failure's message. I describe the copied range as entries [first, end), although the function takes a PlaySpan, so that wording still needs a look.

In the header, ChoosePlayRange's "Steps 1 and 3" means little to a reader, so I name what it does: choosing the entries. PlaySpanOf's comment lists failure cases in detail. I trim it to "not in the list, or size negative or above 1 GiB", but I still need to check the code before dropping the scanned-size case. Nothing executable changes, so no new test is needed. The build and existing tests should pass unchanged.